Calculating the fee ledger for a contract, as the final settlement does over the contract's whole life, can be far slower than it should be. This is worst right after bills are written, when the database server may not yet have statistics on the new rows. The per-material movements that feed the ledger should come back quickly whether or not statistics are fresh. The result must not change: the same names, days, kinds, prices and quantities, in the same order, with duplicate contract price rows and names that the database treats as equal handled as they are today.

Today `movements` sends one statement built by `movementSql`. An inner query sums the out and back lines per `clgg_bh`, day and kind. That result is then joined with `clbz` for the factor, with `clmc` for the name, and with the `contractPrices` derived table, which keeps only the lowest `bh` row per `cl_bh` in `zfbz`. The statement orders by name, day, kind, price and factor. The C++ loop then folds consecutive rows that have the same collated name, day, kind and price, and takes the first spelling of a name for later rows that collate the same.

The problem is the shape of that statement. It nests a grouped union inside a four-way join, and the join includes a correlated-looking `min(bh)` subquery. A server without statistics on freshly written bill tables can choose a plan that re-evaluates the grouped lines once per material. That turns one pass into many. The database is not doing anything wrong. It simply has no good estimates, so I want a statement whose plan cannot go that way.

My approach is to split the work. The first query reads the contract's names and prices with the same "first row counts" rule, joined to `clmc`, and I load it into a `QHash` keyed by `cl_bh`. The second query only touches the bill tables and `clbz`: it groups by `cl_bh`, factor, day and kind, and returns the sums. I then do the name and price lookup in the program. A row whose material has no price entry is skipped, which matches the inner join it replaces. A material missing from `clmc` also drops out, because the price query joins `clmc`. Grouping by `cl_bh` and `cs` instead of `clgg_bh` is still fine, because I multiply the factor by the summed quantities, so specifications that share a material and a factor simply arrive already added together.

The ORDER BY cannot stay in SQL, because the name and price are now only known on the client. So I collect the rows along with their `collatedKey` and use `std::stable_sort` on key, day, kind and price, which mirrors the old ordering and its use of database collation. After that the same folding pass runs over neighbours. `sameName` now compares keys in the sorted list rather than against a running `lastKey`. The factor no longer needs to be a sort key, because rows that differ only in factor are added together anyway. The spelling kept for a group of collated-equal names is whichever of them comes first after sorting. That should be checked against what callers expect when such names actually occur. Parameters change too: `_ht_bh` belongs only to the price query now, and the movement query binds `sl_ht_bh` and `fl_ht_bh`.

I could instead have kept a single statement and added hints or materialised the grouped lines first. But the statement's form is the problem, and hints are not portable across the backends the project runs on. Two plain queries plus a hash lookup is cheap and does not depend on the planner.

Tests should compare `movements` output against known results for a plain contract and a sublease. They should cover a contract with duplicate `zfbz` rows for one material, where the lowest `bh` must still win. They should cover a material with lines but no price, which must be absent, and two specifications of one material with different factors on the same day. They should also cover names that collate equal, with the expected merging and ordering. The benchmark should time the whole ledger calculation against the plain query on both SQLite and PostgreSQL, so that a plan regression shows up as a ratio.